The backend contract suite runs against every windowing backend, but it leaves gaps and can hang. It never checks that the pointer's leave arrives once per visit. It never checks that a pressed window keeps getting button messages until the release, even outside itself. It does not cover a wheel message the child declines reaching the parent, that a paint validates the window, or that MoveWindow sets the client size. Its loops drain or wait on the queue without limit, so a missing or endless message hangs the run. Each of these contracts should be checked, and every wait should end in a failure rather than a hang.

Today the suite empties the queue with bare `while (PeekMessage) DispatchMessage` loops in several places. The close-request test calls `WaitMessage` for up to 50 rounds, and `WaitMessage` blocks with no timeout. If the close request is never posted, the test sits there forever. If a backend keeps re-posting WM_PAINT because the window is never validated, the drain loops never end. The quit search has the same open-ended shape. A broken backend should give a failed assertion, not a stuck CI job.

So I want two bounded helpers on the fixture. `Drain` dispatches at most a fixed number of messages and reports whether the queue actually emptied. `PumpUntil` dispatches whatever is queued, checks a predicate, and sleeps briefly against a deadline. It never blocks on the queue itself. Polling with a short sleep is cruder than waiting, but `WaitMessage` has no timeout, and the suite has to go through the backend interface rather than a native wait. The quit loop also gets a cap. A small `Count(window, message)` helper makes the predicates and expectations readable.

The behaviours I want pinned down come from the framework's mouse events, which assume X11 semantics. On Windows, WM_MOUSELEAVE arrives only after `TrackMouseEvent`, and only once per call. Without capture, a release outside the window goes to whatever window is under the pointer. The Windows backend now arms tracking on the first move, clears the flag on leave, and calls `SetCapture` on a left, right or middle button down. The contract test has to hold both backends to the same rules.

It makes two visits, which shows that tracking re-arms. On each visit it expects a move inside, no leave yet, then a leave after moving out. It pumps a further 0.3 seconds of quiet and then requires exactly one leave. Next it presses inside, moves outside and releases. The release must reach `top` with the outside coordinates in lParam. A further move afterwards must bring no move and no release, which shows the capture ended with the button. This relies on the per-backend drivers offering `MovePointer` and `LeftButton`, so each factory's driver needs a look.

For the wheel, `Record` returns a global answer for WM_MOUSEWHEEL, and `SetUp` resets it to 0. A zero answer means the window took the message; nonzero means it leaves it to the default handling. I dispatch a synthetic wheel message to a child directly rather than moving a real wheel, so the test stays deterministic. The parent must see it exactly once when the child declines, and never when the child takes it. On Windows, `DefWindowProc` forwards the wheel to the parent. Whether the X11 backend already does so probably needs checking.

Two existing tests get sharper. After the synchronous repaint, I clear the record, drain, and expect no further WM_PAINT for `top`, which shows the paint validated the window. The initial drain there becomes `ASSERT_TRUE(Drain())` with a hint about unvalidated paints. The MoveWindow test also reads `GetClientRect` after each move and expects the requested width and height. The contract is the client size, so I rename the test to say so.